The purge and audit commands each carry their own copy of the check that the operation log table exists and can be read, along with the same two error messages printed to standard error. Because the copies are identical, any change to the wording or to the handling of a missing or unreadable log has to be made twice, and the two commands can drift apart. I want a single shared check that both commands use, with behaviour, messages and exit codes left exactly as they are now.

Today RunPurge and RunAudit each switch on audit::InspectLog(message). On LogState::Absent they print the message saying there is no QX_CZRZ table and that privhost init can recreate it. On LogState::Unreadable they print the read failure with the returned message. In both cases they return kExitSetup. On Present they fall through. The two blocks match character for character, so this is plain duplication and nothing is wrong with the behaviour.

I'll pull the switch into a free function, LogIsReadable, placed just before RunVerify. It takes the caller's std::string by reference and returns a bool. Each caller then reduces to "if not readable, return kExitSetup". I keep the exit-code decision in the callers instead of returning an exit code from the helper, because the helper only answers a yes/no question and both callers map "no" to the same code. Passing the message by reference matters. In RunPurge the same string is reused afterwards for audit::PurgeBefore's error text. In RunAudit, message is declared earlier in the function, and I'd want to confirm it isn't read between the check and later use. Either way the helper has to write into the caller's variable rather than a local one. I leave a switch with no default inside the helper so that a new LogState value would still draw a compiler warning.

Nothing else should need to change. A test should pin down, for both purge and audit, that an absent log gives the init hint on stderr, that an unreadable log gives the read-error text, that both return kExitSetup, and that a present log goes on to normal processing.